Search misses words that sit next to punctuation, and highlighting and phrase search often disagree with the index. "memories." in a document is stored without its stem, so a query for "memories" never finds it. "real-time" is kept as one glued entry. A typographic apostrophe or quotation mark does not split words the way the plain ones do. Phrase tests and keyword highlighting cut text their own way. Indexing, queries, phrase tests and highlighting should all turn text into words the same way. Existing word indexes built the old way should be rebuilt.

Today IndexWords and AppendIndexWords split text on single blanks only. Each token is stemmed with its punctuation still attached, and the punctuation is blanked after that. The Stem comment admits the result: "running," has no suffix to strip, so a word that ends a sentence or sits in quotes is indexed unstemmed. A query for the same bare word is stemmed, so the two never meet. Blanking a token like "real-time" after stemming gives one entry with a blank inside, not two words. Tabs and other spaces do not split tokens either. Phrase tests use their own splitters. SplitSkippingStopWords cuts on a single delimiter. FirstWordsSkippingStopWords splits on blanks and punctuation and lowercases, but never stems. So the viewer and the phrase test work on different words from the ones the index holds.

The cause is the order of the steps and the fact that there are several copies of them. I want one walk over the text that finds written words, and everything else is built on it. Tokens break at blanks, control characters and any Unicode space. A token that is a number as a whole ("3.5%", "(1999),", "1e-5", "$5.00") gives nothing, because cutting at the point or the dash first would leave pieces like "1e". The rest of the token is cut at the ASCII punctuation table and, beyond ASCII, at space, dash, bracket and quote categories. That is why "don’t" splits like "don't". Each piece is trimmed at both ends to its letters, digits and combining marks, so "word:" becomes word while "a:b" stays one word. Only then is the word stemmed, and the number, stop-word and kMaxIndexWordLength checks run.

I could keep the blank-then-stem string pipeline and just swap the order. But highlighting and phrase hits need each word's start and length in the original text, and a rewritten string loses them. So ForEachWrittenWord hands out views with positions, and its callback may return false to stop early. ForEachIndexWord adds the index word on top of that. IndexableWords gives the unstemmed written words for the word-sense dialog. SameIndexWord compares without letter case, as the index does.

The punctuation table has to move into the header so the inline IsWordSeparator can read it. The implementation file then drops its private copy, and BuildPunctuationTable returns the shared one. BareValue goes away, since the number test now happens per token in IsNumberToken. IsNumberToken keeps the decimal point while trimming and takes back a leading sign. Phrase matching drops its two splitters for a ring of the last n index words, and the keyword finder compares candidates with SameIndexWord. Both must start walking at the beginning of the written word that holds `from`, so words are cut as a walk from the start of the text cuts them. Indexes built before this hold words no query makes any more. kIndexWordsVersion goes to 2 so their sources are read again. Where that version is checked still needs a look.

Edge cases to watch: pieces that trim to nothing, such as "--" or a lone quote. Surrogate pairs in the trim, since letters outside the BMP must count as word characters. The reported start of a trimmed word, which must be offset by what was trimmed. An empty stop-word test, which should treat no word as a stop word.

Tests should pin these down. "memories." gives memori. "real-time" gives real and time. "3.5%" and "(1999)," give nothing. "\"memories\"" trims to memories. "a:b" stays one word. "don’t" splits at the typographic apostrophe. Letter case is kept in the output, while SameIndexWord ignores it. Start and length point at the written word, so "houses" is reported for hous. A callback returning false stops the walk, and a phrase search starting mid-word finds the same words as one starting at the beginning of the text.